A 64-bit driver cannot use the maker's 32-bit KVXCommunication.dll today. It should find that library, run it in the 32-bit surrogate, and log which way the library was loaded and its bitness. The tests need to cover this path, which includes running the 64-bit host's tests a second time against the 32-bit build's library.

Right now the test host's DriverHost(bool) passes CORVANE_BIN_DIR as the library folder, and there is no alternative. The surrogate tests also point held_host.exe and DriverHost at CORVANE_BIN_DIR. In a 64-bit build that folder holds a 64-bit library, and a 64-bit library cannot run in the 32-bit surrogate. The driver is now going to send a 32-bit library to the surrogate based on the library's machine type, so the tests need a way to pick which build's library they load.

In the shared header I declare two helpers. CommLibraryFolder reads CORVANE_TEST_LIBRARY_DIR and falls back to the build's own folder, which lets the same tests run again with the 32-bit build's library. SurrogateLibraryFolder gives the folder whose library runs in the surrogate: the build's own in a 32-bit build and the x86 build's in a 64-bit build. The LibrarySurrogate fixture sets the environment variable from it. Reading an environment variable fits better than adding constructor parameters, because fixtures already set environment values through env_. The tests should check the new log wording, which names the process, the path, and the bitness, and should confirm that a 32-bit library found beside a 64-bit driver is never loaded in-process.